Computing a t quantile from a two-sided p is too slow. The search walks over a fixed sequence of points, and at every point it evaluates the incomplete beta function, even where the answer is plainly above or below the target. I want the search to do much less of this costly work. It must still return the same result, bit for bit, and report the same evaluation count as the walk as specified, because callers rely on both. The specified walk should stay available as a reference. There should also be a way to see how many points were actually evaluated, so the saving can be checked.

Today t_from_p_counted runs the walk directly. It starts at t = 3 with a step of 1.5 and direction +1. At each point a TailProbability evaluation gives pc. The direction flips when pc lies on the other side of p, and the step halves each time. The walk stops when |pc − p| is within the tolerance or when a move no longer changes t. After T_WALK_EDGE_MOVES moves the same way, it checks the edge once with clearlyBeyond. It falls back to beyondReach when the target is not reached. Every visited point costs a betai_with_terms call, and the evaluation count that comes out is part of the contract.

The walk uses only three facts from each pc: pc > p, p > pc, and whether |pc − p| is not above the tolerance. Most visited points sit far from the quantile, where those facts are settled long before the last bits of pc matter. So the goal is to decide each point with as little work as possible and keep the path identical. Replacing the walk with a proper root finder would be faster, but it would change both the result and the count, so that option is out. Caching alone does not help either, because the walk rarely visits the same x twice.

My plan is to keep a set of exactly evaluated points as anchors and to bound pc at any new x from them. In exact arithmetic the evaluation is K·B_x(a, ½) below the switch point and 1 − K·B_{1−x}(½, a) above it. Both pieces rise with x at the rate K·x^(a−1)·(1−x)^(−½), and that rate itself rises with x once a ≥ 1. This gives two bounds. Monotonicity comes for free. The rate at the anchor and at x gives a tighter bound for the cost of one exp and two logs. The margins have to cover the measured rounding error, walk_error_bound(df), plus T_WALK_BRANCH_JUMP when an anchor lies on the other piece. A small slack covers the bounds' own arithmetic. A point is decided from the bounds only when every value between them leads to the same decision. Otherwise it is evaluated exactly, with the same x and terms, so the result has the same bits. To make the bounds tight where it matters, I first place anchors near the quantile. I start from a Cornish-Fisher estimate on a normal quantile, clamp it to [1.5, 4.5], and take up to six Halley steps on the walk's own evaluation, stopping early once a step would move no more than 3e-5.

The bounds only hold in a limited range: df from 2 up to 2^31 − 1, where the error was measured, p in (0, ½), and a tolerance of at least 0 and below 0.01. The early exit when |0.5 − p| is within the tolerance also has to keep its old behaviour. Outside all of this I run the plain walk unchanged. A non-finite estimate falls back to t = 3. I still need to confirm that pointX rounds x exactly as TailProbability does, because the anchor lookup by equal x depends on it. clearlyBeyond and beyondReach keep using the real tail evaluations.

The old body becomes plainWalk, with its logic untouched. t_from_p_counted goes through a detail entry point that also reports exact evaluations, giving −1 when it falls back. The header needs T_WALK_BRANCH_JUMP, the walk_error_bound declaration, and the reference and instrumented functions.

The test should compare t_from_p_counted against t_from_p_reference bit for bit, on both result and count. It should cover a grid of df values, including 2, values near 2^31 − 1, and everyday sizes, along with p near 0 and near ½ and tolerances at and beyond the cutoff. It should also check that the exact count is −1 outside the range and usually well below the walk's count inside it. Separately, it should confirm that the rounding-error and branch-jump bounds hold on sampled points.